When a note's pitch goes above key 96, the FM driver produces a wrong note. High MIDI keys, upward pitch bends, or a clock correction can push the pitch past the chip's top octave. The key code then overflows into octave 8 or higher, loses its high bits, and the note sounds eight octaves lower. Such pitches should instead hold at the highest playable pitch, just as pitches below key 1 already hold at the lowest key code.

In `FmDriver::updatePitch` the pitch `p` is built from the key, the bend and the clock corrections. It is then bounded only from below, with `std::max(p, kLowestPitch)`. The key code comes from `kNoteCode[u % 12] + kOctaveStep * (u / 12)`, and nothing stops `u / 12` from reaching octave 8. The chip has no octave above 7, so anything past key 96 wraps to the low octaves. I bound the pitch from above too, at the last pitch unit before key 97, and do it with a single `std::clamp`. That keeps the key code at 0x7E, and the fraction, once masked by `kKeyFractionBits`, sits at 0xFC. It is the nearest sound the chip can make, which fits better than masking or wrapping. The clamp stays after both clock corrections, so a correction cannot push a legal key back over the limit.

The test table should pin down several cases. Key 96 unbent gives 0x7E/0x00. Keys 97 and 127 give 0x7E/0xFC. A bend from key 90 with range 95 also clamps to 0x7E/0xFC. Key 96 with the 3,579,545 Hz correction should still give 0x7E/0x00. Portamento needs a look as well. A first note seems to glide from an initial key of 255, which used to wrap but will now hold the top key code audibly in its release tail. The portamento glide test should set controller 84 to the note's key first.